Two places turn a system error code into a readable message: PlatformError::SystemMessage and the script side's SystemErrorText. Each carries its own copy of the same trimming and fallback formatting, so they can drift apart. Both should produce the same text for any code.

Today PlatformError::SystemMessage looks the code up with SystemMessageText and drops a trailing '\n' and then a trailing '\r' from the result. If the table has no text, it formats a fallback. Codes from 0x80040200 through 0x8004FFFF whose low 16 bits of (code − 0x200) are not zero become "IDispatch error #N". Every other code becomes "Unknown error 0x…". SystemErrorText repeats this same logic, using its own printf specifiers (%u and %X against this one's %d and %0lX) and a local Ascii widening helper.

I will move one implementation into the messages module next to SystemMessageText and declare it in its header. SystemMessage will return that result. SystemErrorText will widen it with AnsiToWide, which makes its Ascii helper unnecessary.

The bounds need care. 0x80040200 itself has N = 0 and must fall to "Unknown error". 0x8004FFFF is still inside the range.

Tests should pin:
- the trimming of table text,
- 0x80040201 giving "IDispatch error #1",
- 0x80040200 and a code outside the range giving the hex form,
- SystemMessage and SystemErrorText agreeing on the same code.